The fuzz target for the remembered-port file writes each input over the same scratch INI file and reads it back through QSettings. QSettings only parses a file again when its size or modification time has changed, and the modification time moves in coarse clock ticks. So an input of the same size as the one before, written within the same tick, can be read as the previous input. The checks then compare the port against the wrong bytes, which hides real failures and raises false ones. Every run should read exactly the bytes it just wrote.

Today each call to LLVMFuzzerTestOneInput gets the shared scratch folder through TheScratch(). It truncates and rewrites "Trimora.conf" with the input bytes and hands that path to TRememberedPort(file).Load(). The result is checked against ReadIniText and WithIniText on the same text, then fed to ChooseFirstPort and PortSearchOrder. When a port is remembered, it is stored into "Copy.conf" and read back.

The trouble is the caching under TRememberedPort. QSettings probably keeps a parsed copy per file and decides whether to reparse by comparing size and mtime. A fuzzer runs thousands of inputs a second, so two same-sized inputs easily land inside one timestamp tick. Load then returns the port from the earlier input. The assertions that tie the QSettings reading to the INI text reading would then fail for no real reason, or pass on stale data.

I don't want to rename the file per run. That would grow QSettings' cache and litter the folder. Sleeping between runs would kill throughput. Padding the file to force a size change alters the bytes under test. The cleanest fix is to control the mtime directly. After writing, I set the modification time with utimensat to a counter that goes up on every write. I leave the access time alone with UTIME_OMIT. Whole seconds 1, 2, 3… are always distinct from the last value, so the cache always sees a change. The counter starts at zero and is pre-incremented, so the first write gets time 1. That is far from any real file time, and the file written on the first run never has its old time reused. I'll FUZZ_CHECK the utimensat result so a silent failure can't bring the stale reads back. This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.

To do this the Scratch has to hold state, so TheScratch returns a mutable reference and the static is no longer const. I'll move the write into a Scratch::Write method that owns the counter. While I'm there, the paths that were rebuilt on every call can be computed once in the constructor. That covers File, Copy and the TDeviceRoots made from the sys and dev folders. The Path helper goes away, and the test body uses references to these members.

Copy.conf is removed before Store and then written fresh. I'd guess its read-back goes through a new TRememberedPort, but the same caching could touch it. It is worth a look whether its read-back also needs a forced time change. For now I'm only changing the input file, where the staleness is clear.

What the target should pin down afterwards is that Load always reflects the current bytes. Two back-to-back inputs of equal size with different Dongle/Port values must each give their own port, consistent with ReadIniText on the same text. With that in place, any mismatch the fuzzer reports is a real disagreement between the readers, not cache noise.